The G-quadruplex regions in the structure view's layout, and the details card, take only the dominant cation from the structure's salts. They ignore temperature and the full buffer, so the topology they call and the cation they credit can disagree with the energy model and the card's title. Both should be derived from the structure's whole buffer so everything agrees.

Right now `StructureScene::compute_layout`, when it uses a G4 layout, reduces the payload's Na, Mg, K and Ca concentrations to one cation via `dominant_cation`. It passes that as `cation_context` to `find_g4_regions`. Temperature is dropped, and so is everything the model would weigh beyond the single strongest ion. The regions drawn can therefore show a topology or credited cation that differs from what the energy model and the card title report for the same buffer. The fix is to build a full `Buffer` from the payload and pass it as `.buffer` instead.

A missing ion counts as 0.0. A missing temperature falls back to the default in `Buffer{}.temp_c` rather than a made-up number. The same construction is needed in `MainWindow::on_gquad` and in the export code. The CLI regions command also gains buffer options, which are probably mutually exclusive with `--cation`. Tests should check that, given a buffer, each region carries the cation credited to its topology, and that `to_dict` has a `cation` key that is null when no buffer is given.